The EMF and WMF decoders each carry their own copy of the same Picture wrapper. Each copy stores the file bytes, the parsed layout and the pixel size. Each guards against empty target rectangles, works out a pixel scale from the ratio between the target and the natural size, and then plays the records. The two copies differ only in how a canvas and player get built. A fix to one, for example to the scale rule or the empty-size guard, can easily miss the other. I want one shared implementation of that wrapper, with each format keeping only what it does differently. Rendering behaviour must not change.

Right now EmfPicture and WmfPicture are near-identical final Picture subclasses. Each owns a byte vector, a layout, a width and a height. Width and Height return the stored values. Render returns early unless W and H are both greater than zero. It then builds the format's canvas and sets PixelScale to the square root of (W / Width_) times (H / Height_). Last, it runs the player over the bytes. The real differences are small. EmfCanvas takes the layout in its constructor, and EmfPlayer gets only bytes and canvas. WmfCanvas takes no layout, and the layout goes to WmfPlayer instead.

I'll move the common shell into a header, MetafilePicture, as a class template over the layout type. It gets passed a plain function pointer that does the format-specific part. PlayEmf and PlayWmf each take the byte span, the layout, the target, the rectangle and an already computed pixel scale. They build their canvas, set PixelScale and play. That way the empty-size guard and the scale formula live in one place. I prefer this to a virtual base with a subclass per format, because that still leaves two subclasses. I also prefer it to templating on canvas and player types, because the two constructor shapes differ and a free function covers that difference without extra machinery. A std::function would work as well, but a plain pointer is enough since nothing gets captured. PlayEmf and PlayWmf should probably get internal linkage in their own files. DecodeEmf and DecodeWmf then build MetafilePicture with the copied bytes, the layout, the size and the matching function.

I need to check that the template still rejects W or H that is not positive, including NaN, using the same negated comparisons. It must also compute the scale exactly as before, so existing metafile render results stay identical. A test should render a known EMF and WMF and compare the pixels with what they produced before. It should also confirm that a zero or negative target size draws nothing and does not crash.